The video triggers never see the controller buttons or the analog sticks, so trigger indices 6 and up stay unchanged whatever the player presses. The top bar also shows no prompt for the current screen. Pad input should drive those triggers once a frame, and each screen should get its proper prompt.

At present the header declares only chase and note-trigger helpers, such as Vid_DecayNoteTriggers and Vid_AssignChaseChannels. Nothing feeds pad state into Vid_SetTrigger. I am adding a per-frame handler with a defaulted uintptr_t argument so it can be registered for event 0x10002 and also called directly. Seven button bits map to indices 6..12 in banks 1 and 2. Buttons are active low, and a pad whose status is not zero presses nothing. Pad 1 writes 255 to both banks. Pad 2 writes 0 to bank 1 and 255 to bank 2, and because pad 2 is handled second it wins when both pads are pressed.

Indices 13..16 take pad port 1's axis bytes in reverse order, data[3] down to data[0]. This happens only while the type's high nibble is 7. Other pad types leave those indices untouched, not cleared. I am also adding a screen-prompt helper that switches on g_iScreen and calls Ed_SetPromptText. I still need to check where it gets called.

Tests should pin down the 255/0 bank split, the pad-2-last precedence, and the reversed axis order.